When the system refuses to start some of the pool's worker threads, the error says nothing about how many failed. Workers that did start stay, and the missing ones are never started later, so the pool keeps running short-handed. The error should say how many workers could not start and why, and the next call should start the rest once the system allows.

Today EnsureStarted returns as soon as m_Threads is non-empty. StartThreads simply emplaces m_Wanted threads in a loop. If a std::thread constructor throws std::system_error partway through, the threads already made stay in m_Threads and the bare system error goes out. On every later call the vector is non-empty, so the pool silently runs with fewer workers than GetWorkerCount reports. I want EnsureStarted to compare m_Threads.size() against m_Wanted, still skipping while m_Stopping. StartThreads should then loop until the size reaches m_Wanted rather than a fixed count, so a retry only tops up what is missing. Tearing down the partial set is the other option, but it throws away good workers and forces a full restart for nothing.

In StartThreads I catch std::system_error and rethrow one with the same code and the message "cannot start N worker thread(s)". The singular and plural both matter, and system_error appends the system's reason after ": ". Reserving m_Wanted up front means no reallocation happens partway through the loop. The header comment should document the throw and the retry. A test should force thread creation to fail, for example with a huge default stack. It should check the "cannot start 3 worker threads: " prefix and that the refused batch runs nothing. Then, after the restriction lifts, it should check that all items run with the full count.